The main form carries plain Win32 helpers that have nothing to do with the form. These are forcing another window into the foreground, applying a show command through a window's placement, trimming the process working set, and finding the primary monitor's rectangle. They sit as static members or in an anonymous namespace of the form's source, so other parts of the program cannot reach them without going through the form. The form should keep only menu behaviour, and these helpers should live with the rest of the platform and window code. Behaviour must not change.

In this file, TMainForm::ForceForegroundWindow unlocks foreground setting, restores the window if it is iconic, and raises it with an asynchronous SetWindowPos so a hung program cannot stall us. It then calls SetForegroundWindow and locks again. TMainForm::SetWindowShowState rewrites showCmd through GetWindowPlacement/SetWindowPlacement. It refuses when the normal rectangle is under 50 pixels high. TrimWorkingSet calls SetProcessWorkingSetSize with -1 for both sizes. The anonymous-namespace PrimaryMonitorRect falls back to SM_CXSCREEN/SM_CYSCREEN when GetMonitorInfoW fails. None of these touch form state. Keeping them on the form only ties other code to TMainForm.

I'm moving the three window helpers into the platform window unit as free functions in halvex, declared in its header next to AllowMessageFromLowerIntegrity. PrimaryMonitorRect goes beside PlaceMenu as a noexcept free function. This file then includes platform/Window.h, and the unqualified calls in it should resolve to the free functions unchanged. I'm doing the same for the favorites-row count in the left column: it becomes FavoritesRowsOnPrimaryMonitor(rows), taking favorites.Rows() instead of reading the member. Making these free functions rather than leaving them as statics on a smaller helper class fits the existing free-function style of the platform code. It also lets them be called without any form.

The bodies move verbatim, so the edge cases stay as they are: the 50-pixel threshold, the asynchronous reposition, and the screen-metrics fallback. I still need to check every caller that wrote TMainForm::ForceForegroundWindow or TMainForm::SetWindowShowState, because the qualified name disappears from the class. I also need to check that PrimaryMonitorRect's new declaration is visible where this file uses it. Tests can pin SetWindowShowState returning false for a window whose normal height is under 50. They can also check that PrimaryMonitorRect matches the screen metrics on a single-monitor setup.